The Hiro concentrator simulator always hands back a nozzle object for a fueling. That means we can't test how the adapter handles a fueling with no nozzle. Scenarios should be able to mark a fueling as having no nozzle, so that its Bico member answers nothing, the way semCartao already does for the card.

Right now getLeitura fills the fueling's Objeto from the scenario's "hiro" map. The map can carry "semCartao" to suppress the card, and lerObjeto returns 0 for "Cartao" when temCartao is false. "Bico" has no such switch. It always returns novo(bicoDe(...)) built from the number and the meters. The adapter is being changed to keep a nozzle-less fueling and quarantine it instead of throwing. That path needs a simulated fueling whose Bico() comes back null.

I'll mirror the card switch. The Objeto struct gets a temBico flag that defaults to true, and getLeitura sets it to the negation of h.value("semBico").toBool(). A missing key reads as false, so temBico stays true and existing scenarios are unaffected. lerObjeto then returns 0 for "Bico" when the flag is false, and the header comment should document "semBico". The falhar(membro) call ahead of that still runs, so a failing Bico member still raises. A test should check that a fueling with semBico comes back with no nozzle and is quarantined with its other fields kept, and that a fueling without the key still yields its nozzle.